When a surfactant front parts a cell, the share of the contaminant given to the water behind the front is sized from the mobile concentration of the water entering the cell. If the cell above is itself parted by a front, that share is still sized from the cell above's averaged dissolved and micellar concentration. The water that actually leaves that cell is its water ahead of the front. The entering-water step already uses that water ahead, so the two disagree. The split should use the same entering water that the rest of the step uses, so the contaminant is divided consistently down a column.

In the parted-cell code, `behind_share` sets `k.m_behind` from a file-local `entering_mobile(rc, ict)`. For the first cell this returns the inflow's `c_inp`. For any other cell it returns `c_diss` of the cell above plus its `c_mic` summed over `fs * ns`. That is correct only when the cell above is whole. `entering_water` handles a parted cell above differently. It takes the dissolved concentration of that cell's water ahead from `crossings.ahead_diss` when that value is not NaN. If the contaminant crossed the front this step, it takes `above.ahead_mobile`. Otherwise it computes `c_mobile` at the ahead phases. So the bisection in `behind_share` chases a mobile value that differs from what `entering_water` says enters the cell, and the behind/ahead split comes out wrong whenever two neighbouring cells are both parted.

I want one definition of the entering mobile concentration, used by both places. I'll move `entering_mobile` next to `cell_above` and give it the `CellAbove` and `ContSorption` it needs. For `ix == 1` it keeps the inflow. Where `above.surf != 0` it returns `ahead_mobile` if the contaminant crossed, else `c_mobile` of the water ahead. If the cell above is not parted, it keeps the old dissolved-plus-micellar sum. The dissolved part of the parted case is its own small function, `above_dissolved`: the `ahead_diss` value when the cell above is parted and that value is not NaN, else `c_diss`. `entering_water` needs that same value for `e.c_in`, so the NaN fallback lives in one place. Both get declarations beside `cell_above`. That also covers `entering_mobile` calling `above_dissolved`, which is defined after it.

`behind_share` has no `CellAbove`, and I don't want to pass one through `parted_group_b`. Instead I add an `m_entering` field to `ContStep`. `contaminant` already receives `above` and `cs`, so it fills the field there. I fill it only when `rc.split.surf != 0`, because `behind_share` is reached only in a parted cell. `behind_share` then takes the value as a plain argument. Its early return when the value is not positive stays as it is.

`entering_water` should then call `entering_mobile` for `EnteringWater::mobile` in both of its non-inflow branches. That removes the inline `crossed ? … : c_mobile(...)` choice in the parted branch. It also removes the manual loop in the unparted branch, which added `c_mic` over `nsurf` rather than over `fs * ns`. I believe those bounds agree wherever that branch runs, but I still need to confirm it. Its `e.c_in` becomes `above_dissolved`, and only the crossed case overrides it with `dissolved_of`, as before. Within `entering_water`, the behaviour when the cell above is whole or when the cell is the first should stay the same.

Edge cases. If the cell above is parted but its group B did not keep the two waters apart, `ahead_diss` is NaN, and the fallback to the cell's own `c_diss`, evaluated at the ahead phases, matches what `entering_water` used. A crossed contaminant uses the recorded `ahead_mobile` directly instead of recomputing it through `c_mobile`. A zero or negative entering value still gives a zero share behind.

For tests, I'll factor the parted-cell setup into helpers that take the number of cells and the cell index. The existing single-cell test then keeps its hand-derived numbers, and a two-cell column can stack two parted cells. The new test should pin that the lower cell's water behind is filled from the upper cell's water ahead. It should cover both the crossed and uncrossed cases, and the result should differ from what the averaged dissolved-plus-micellar value would give.